On the command line, an option given an empty or all-blank value, such as --format "" or --unit " ", is quietly treated as if it were not given at all. It should be rejected as a usage error that names the option. Separately, the shortened quote of an unreadable reading in error messages should come from the error itself, not from parsing its message text. Today a reading that happens to contain the message's own closing words can be quoted wrongly.

Right now RunCommandLine parses the arguments and then goes straight to help, version and the rest. An option such as --probability, --format, --snapshot, --instrument, --accuracy class, --limit, --name or --unit with a blank value probably ends up treated like a missing one further down, so the user's mistake gives a different result with no warning. I check every value of each of those options after the parse succeeds and before help is handled. Any value that trims to empty fails with UsageError and the message "Пустое значение после '--%1'.", filled from the option's last name. Checking up front keeps the rule in one place instead of scattering checks through each consumer. It also catches a blank value given on a repeated option, not only the first one.

ShownMessage now takes the exception itself. For an EConvertError it quotes the error's own text, so it no longer looks for the "' - неверное дробное значение" suffix inside the message. That suffix check misread readings that contain the same words. So calculate's two catch blocks pass e straight in instead of MessageOf(e). Tests should pin down that each listed option rejects an empty value and a blank one, and that a reading containing the suffix words is still cut and quoted correctly.